The two CPU blend tests, one for the over row blend and one for the add row blend, each carry their own copy of the same loop. It runs twenty trials through every tint scale, blends a row of random premultiplied source over random frame pixels, and checks the result against pixman. The copies differ only in the row function, the pixman operator and the seed. They can drift apart, and any further row blend would mean pasting the loop a third time. Both tests should share one comparison and keep their current coverage.

Today OverGivesPixmansPixels and AddGivesPixmansPixelsAndSaturates each seed an mt19937 (1 and 2 respectively). For every trial and every entry in Scales, each draws a source with premultipliedPixels and a frame with framePixels. It copies the frame, runs blendRowOver or blendRowAdd over Count pixels with that scale, and asserts equality with byPixman using PIXMAN_OP_OVER or PIXMAN_OP_ADD. The assertion message prints the scale in hex. The add test then goes on to a separate saturation check, white light added to a bright frame, and that check has to stay where it is.

I'll pull the loop into a helper in the anonymous namespace, next to Scales and byPixman. It takes a row blend function pointer, the pixman_op_t and the seed. To make this work, the closing of the namespace moves below the helper. The pointer type has to match the row blends' signature of destination, source, count and ChannelScale. Both row functions must convert to it cleanly, so I should check that ChannelScale is what the uint32_t values in Scales turn into. The add test calls the row function with only three arguments, which suggests a default scale. That default is fine when the function is called by name, but through a plain pointer every argument has to be passed, and the helper always passes the scale.

I keep the seeds as they are so each test draws the same pixels it draws now. The coverage is unchanged: the same twenty trials across all scales, and the same ASSERT_EQ with the hex scale in the message. ASSERT_EQ inside a void helper only returns from the helper on failure. The add test would then still run its saturation check, but the failure is still recorded, so this is acceptable. After this, a new row blend needs only a one-line test.